The annotate option of the decode command is covered only for handwritten tickets. Printed-marks tickets, which the scanner reads at 4 lines per millimetre, have no check that the cells reported as marked fall on the ticket's ink, or that the annotated image matches the input's size. That coverage is needed, and it should run only where the recognition library supports printed layouts.

The handwritten test already runs decode with --json and --annotate, then uses the Python helpers cells_on_ink.py and same_size.py. I want the same check for --kind printed-marks. The printed sample is stored at full resolution, but printed sheets are scanned at 4 lines/mm. So I resample it with ImageMagick convert using -sample 100%x50%, which keeps every other row, make it grayscale, write BMP3 into the test dir, and pass --lines-per-mm 4. Decoding the unmodified grid at the wrong row density would exercise a path the scanner never produces.

Printed decoding probably depends on libTypemark exporting OMReadLayoutSP, which some builds lack. I guard with the existing exports() helper and GTEST_SKIP instead of letting the test fail. The ink check compares against grid4.bmp, not the original, with the threshold 20 as the third argument. The size check also compares the annotated output with grid4.bmp. I need to confirm that the decode JSON coordinates refer to the resampled image.